The command-line test helper that runs the real executable can only pass the test process's own environment to the child. Tests need to set or override a few environment variables for a single run. One case is asking the dynamic loader to list the libraries the program loads, to check that no window library is pulled in. Another is choosing a Qt platform for the window program.

Right now `Ejecutar` builds argv, forks, wires up the pipes and calls `execv`, so the child simply inherits `environ`. Tests can't influence the environment per call. Setting variables in the parent with `setenv` would leak into later tests, and putting `LD_TRACE_LOADED_OBJECTS` into the test binary itself would be harmful. So I'll give `Opciones` a list of NAME=VALUE strings and build an explicit envp before forking, then use `execve`. I build it before the fork so the child doesn't allocate.

To build it, I copy every entry of `environ` unless its name matches one of the requested variables. I compare the prefix up to and including the '=', so PATH doesn't collide with PATHX. Then I append the requested strings. I copy `opciones.entorno` into a local vector because envp needs non-const `char*` pointers into storage that outlives the exec. With an empty list the child gets the same variables as before. The test should show the loader trace contains libc but not Qt for `--version`. It should also show that with no arguments the program either starts the window program (which fails on an unknown `QT_QPA_PLATFORM`) or exits with status 2 and the no-windows message.